The report code takes its input as a generic row record stamped with a date-time, while each entry really describes one worker's day. The reports should take a type that models a work day, and every report function and its tests should move over consistently.

Today DayRowOf takes the day's totals and the full vector of WorkRecord. It walks day.records, which are indexes into that vector, and for each one copies the hours together with the record's times and notes into row.records. The same vector type runs through ComputeHours, DayFlags, MakeMonthCells, PrintedHours and HoursWindow::Printed. The old record is built directly from a DateTime plus name and company, or produced by ToWorkRecord. The new per-day type is probably keyed by a calendar date and comes from a decoder, so every signature that names the old type has to switch at once. A partial switch would not compile.

For DayRowOf the change is only the parameter type and the local reference. It reads nothing but times and notes, and both must stay on the new type. The indexing stays the same: indexes from ComputeHours still point into the same vector, and rows keep record order.

The tests need new fixtures built through MakeWorkDay and the decoder. A test should pin down that each day row still pairs each record's hours with its own times and notes, in record order, for a day with more than one record.